Compatibility behaviours for older projects are read straight from scattered SystemData boolean fields across many gameplay files. This covers block placement, riding, landing, warping and more. Each site knows a field name, so the set of compatibility switches is hard to see, audit or change. Every compatibility check should instead go through one shared lookup, with no change in game behaviour.

Right now the block map code asks SystemData directly. Protected() lets a marked no-replace cell refuse placement whenever m_bCompatBlockPlace is set, and otherwise only when it holds a block. The hit test in BlockHitsCharacters skips non-blocking fliers unless m_bCompatBlockHitsFliers is set. The same pattern repeats in riding, tile resolution, warps, jumps, ground sticking, summons, lives and code statements. Each reads its own m_bCompat field. The cause is simply that there is no single place naming these switches.

I want every site to call SwitchOn with an enumerated Switch value from a shared compat_switches header, and to include that header in each file. I could add accessor methods to SystemData instead, but that keeps the coupling to one struct. An enum gives one list I can grep. Each call must keep the exact polarity and short-circuit order it has today, including the negations and the odd "!= 0" on RideJump. A test should pin down both states of each switch: protected cells with and without a block, fliers with m_cFlyKind zero, warp lift of 32 versus 16, and lives of 999999 giving no value versus 100.